Errors today carry only a numeric code and a message. Callers cannot tell a local file problem from bad input or a refused action, and a bare ENOENT may not mean a missing file. Every error should say what kind of failure it is, so callers can react correctly.

Right now `ProfileFile::update` builds a bare `Error{code, text}` when it cannot take the `FileLock`. It also does so when `readWholeFile` fails with anything other than ENOENT. It treats any ENOENT as "no profile yet, start from an empty document". That is fragile: ENOENT is also used for unrelated cases, such as "no account on that page". Once errors carry a kind, the test should be narrower. Only an ENOENT that is a `LocalFile` error means the file is absent. An ENOENT of any other kind is a real read failure and should be passed up. I build both failures here through `makeError` tagged `ErrorKind::LocalFile`, since both concern the profile on disk.

Across the project every `Error{...}` construction moves to `makeError` with a kind. Lock, temp-file, folder and write failures are `LocalFile`. Bad input is `Malformed`. A busy account is `Refused`. The result is consistent for anyone checking kinds. A test should confirm three things. A missing profile file still yields an empty document that gets written. A lock failure reports EAGAIN as `LocalFile`. An ENOENT of a non-`LocalFile` kind no longer counts as "file absent", though producing that from `readWholeFile` probably needs a stub.